Saved takes can only be converted to MP3 today, and neither the MP3s nor the saved WAV files carry any title or date information. Users want to choose FLAC or Opus instead of MP3, and to optionally tag MP3 and WAV files. The choice should persist across sessions like the other long-run options.

LongRunSettings::read currently loads the large-takes, dead-air, take-log, autosave-pattern and meter-scale values from the user settings, and write stores each one only when there is no before or it differs from the previous values, through the put helper. Nothing records which compressed format to produce or whether to tag files. So the new options tab, the encoder and the WAV writer have nowhere to read the user's choice from. I'm adding three stored values: CompressedFormat, TagMp3Files and TagWavFiles. The two flags are plain booleans, so readBool and put cover them, and they default to false so existing users' MP3s are made exactly as before.

The format is an enum, not a bool. I read it as a string and let CompressedFormats::fromSetting map it. That way a missing or unknown value probably falls back to MP3, the struct's default. Since put presumably only handles the existing types, I write it out myself. I use the same rule: write when there is no before, or when the value changed. The test should check that the stored text maps back to the same format for each of MP3, FLAC and Opus. It should also check that an empty or garbage value gives MP3, and that an unchanged format is not rewritten.